The system time-zone registry can only be built for a whole calendar year, so callers cannot ask for the zone data as it stands at a specific moment. I want it built for an exact instant, and results for the start of a year must match what the tests expect today.

The LocalZoneRecord tests currently build their registry with BuildSystemTimeZoneRegistry(2026), so the year is the only input. That is too coarse when the dynamic or standard/daylight data depends on when inside the year you look. I am replacing the builder with one that takes a UTC millisecond timestamp and returns a result object. The registry is one member of that object, probably next to other data gathered during the same build. A year-based overload kept around as a wrapper would leave two code paths that could drift apart. So I am moving callers to the new form, and StartOfUtcYearMs(2026) keeps these tests on the same point in time they effectively used before.

One edge case is the year boundary itself. The start instant has to be midnight UTC, not local midnight, or zones near the date line could land in the previous year. Every other caller of the old function needs the same update, and that still needs checking across the project. These tests should keep pinning that the loaded catalogue has more than 100 entries, that renamed zones still resolve to their catalogue entries, and that the computer's zone still comes from the detected name.